The recording services test double passes ClaimStagingFolder straight to the wrapped services. Tests therefore cannot see that a staging folder was claimed, which path and names were passed, or make the claim fail. Every other host call can be recorded and made to fail. Claiming a staging folder should be recorded the same way and should accept injected faults, so tests can check how callers react when a host refuses the folder.

Right now RecordingServices defines ClaimStagingFolder inline in the header, and all it does is call inner_.ClaimStagingFolder(path, names). No Call entry is made. CallKind has no value for it, so no rule can target it, and kAllCallKinds skips it. Any test that walks every call kind to inject failures therefore never touches staging claims. The header comment lists what each kind does under an injected fault, and it has no entry for this one either.

I'll add a kClaimStagingFolder kind and list it in kAllCallKinds. The inline body becomes a declaration, with the definition in the source file next to CreateFolder. Name() also needs a case returning "ClaimStagingFolder". The method returns void, so a fault can't be a false return the way CreateFolder's is. A refusing host raises EInOutError, so the double does the same: it formats the folder-refused message with the path and "Injected failure", and raises it with code 5, the runtime's access-denied code. In that case the inner services are never called and nothing is claimed. The header comment should say this.

For the record, the Call gets the path, and the names go into its text field one per line. The comment on that field should mention this. If the inner call throws, the call still gets recorded before the exception is rethrown, so a real refusal shows up in the log too. Tests should check four things: a plain claim is recorded with the right path and names and is forwarded; an injected fault raises EInOutError and never reaches the inner services; Name gives the expected string; and a sweep over all kinds now includes this kind.